The contact window tests do not describe what users should see. A freshly loaded editor's caption should be the window's name in the user's language (string #404), not a fixed English "Contact". Cancelling a new contact should leave the hidden editor itself reset with that same caption for next time. The notes-length test should fill in every required field, so that the only complaint on OK is the notes one (#857).

Today LoadedEditorIsResetWithEverythingOwnDisabled expects the title "Contact", which ties the check to English text. CaptionFollowsTheName already expects #404 both before a name is typed and after the name is cleared, so the loaded-editor test should expect #404 too. That keeps the two tests consistent and catches any caption that skips the language table. In the same test, after cmdCancel_Click it checks load().windowTitle(). Loading again probably resets the form anyway, so that assertion passes even if Cancel leaves Ann's caption behind. I want to assert on f, the same hidden editor, right after Cancel. That shows Cancel itself restores the caption, rather than a later load masking it. The rest of that test, showing the form, clearing the name and expecting #404, stays as it is.

In EnterInTheNotesCountsCrLf only the contact name and the notes are filled before OK. The test expects messages() to equal exactly #857. If OK probably validates the caller number before the notes, it would report that problem instead, or report it as well. Either way the notes limit would not be what fails, or the list would hold more than one entry. Setting txtCallerNumber to "300" gives a valid contact apart from the notes, so the single #857 message pins down the notes limit: 1025 bytes stored with CR LF counted, and nothing more accepted. The exact order of the form's checks still needs a look.